When fwdesk is installed system-wide, it still looks for its station files (firmware_db.dat, fwdesk.ini, firmware_port.ini and the rest) beside the executable. That folder is usually not writable and holds no station, so an installed program cannot work. An installed fwdesk should keep its station in the user's data folder, $XDG_DATA_HOME/fwdesk, and create it there, complete, on the first start. Running from a build folder and passing --station must keep working as before. If the station cannot be set up, the user should see a clear error rather than a broken main window.

Today main builds the window straight from StationFolder(argc, argv), which yields --station or the executable's folder, and nothing can fail at that point. I want the folder logic to tell a build folder apart from an installed layout. When installed, it resolves to $XDG_DATA_HOME/fwdesk and populates that folder on first start. Populating can fail, for example on an unwritable home or missing seed files. So the call becomes PrepareStationFolder, which returns the path through an out-parameter and gives a message on failure. I put the check in main, not in Tfrm_Main, so the form never sees a half-made station. On failure I print the message to stderr and also show QMessageBox::critical titled with kAppTitle from the catalogue's station_ui.h. A desktop launch has no terminal, so the box is what the user actually sees. Then main exits with 1, which is distinct from the 2 of the argument error. The box needs the QApplication, so preparation must happen after it is constructed.

The help text and the header comment have to describe the new default. Tests should pin down three things. In a build folder the default is still the executable's folder. An installed layout resolves under XDG_DATA_HOME, including its fallback when the variable is unset, which still needs a look. A second start must not overwrite files the user has since edited.